When outlines, shadows or texture fill every gap on a line, the reader returns long glued tokens. Today such a token is parted only if it reads as two or three words of the list, so something like "tooktheclockapartlast" stays one token. The choice among partings also prefers the fewest words before it looks at how wide the gaps are, which is not always the right split. Any number of glued words should be partable. The chosen split should be the one whose gaps look most like real spaces on that line, so that a narrow gap inside a word like "apart" is not split without reason.

At present `bestParting` makes two passes. First it looks at every open position p where both the head and the tail are parts (`isPart`), and it keeps the p with the widest gap. Only if none is found does it try pairs p, q, using the summed widths of both gaps. The result is a `Parting` holding the positions and a width. This caps a token at three words. It also makes "fewest words" the first rule and width only the tie-break, so a two-word split through a barely open gap beats a three-word split through clearly wide ones.

My plan is to weigh every parting at once using dynamic programming over the heads of the token. For each end position between from+1 and to, I record the best way to reach it. That is, the best score, the word count and the start of the last word. A head can only end at an open gap, except at `to` itself. A word can only start at `from` or at an open gap, and its text has to pass `isPart`. Each interior gap adds `gaps[start] - wordGap` to the score. The best parting is the one whose gaps stand farthest above the width at which a gap looks like a space on this line. Narrow gaps lower the score, so they get used only when the words force them. If two scores are equal, the smaller word count wins. I rebuild the positions by walking `previous` back from the last head until I reach `from`, inserting at the front so the positions come out in order. If the last head is never reached, the result is an empty vector, and the caller then does nothing.

Extending the existing passes to four or more words would multiply the nested loops, and the ordering problem would still be there. The DP costs on the order of the token length squared in `isPart` checks, which is fine for single tokens on a line. Since a plain vector of positions is enough, I drop the `Parting` struct and return `std::vector<qsizetype>`. `open()` already guards indices past the end of `gaps` and values of -1, and I keep using it for both the end and the start checks.

`part` needs a `wordGap` parameter, and it passes it on to `bestParting`. The header comment describing the rule has to change to match. In WordGaps, `spaceWideGaps` now returns the line's word-gap width, which `spaced` hands to `part`. On the path without ink, `wordGap` stays 0, so there the score is just the sum of the gap values. Any other callers of `part`, and probably the existing tests, will need the extra argument, and I still need to check for them.

Tests should confirm that a token of five glued words such as "tooktheclockapartlast" is parted into all five. "apart" should stay whole when the gap after its "a" is narrow compared with `wordGap`, and should split only when that gap is wide. A token that no sequence of words covers should be left unchanged. When scores are equal, the split with fewer words should win. It is also worth checking that the positions come back in ascending order and never include `from`.